Counting the rows in a piece of a document is slow for what it is asked to do now. The thread that inflates a member counts each piece's rows as the piece arrives. With short lines, that count costs too much next to the inflating itself. Counting should stay cheap whatever the line length, and give exactly the same result as before.

CountRowsJoinedByLf just returns countLf(text) + 1. Until now it only ran on held runs before the threads started. Now add() counts every run as it comes in, and each Run carries its row count, because runs past a speculative limit are deferred until the member's row total is known. That puts the count on the inflating thread's path. countLf probably searches for each LF in turn, which costs several times more per byte when lines are short. So I write the count as a block loop that the compiler can vectorise instead.

The loop uses 32 unsigned char lanes, each adding one per matching byte. An unsigned char holds at most 255, so a block is at most 32 × 255 = 8160 bytes before the lanes are summed into the total. Any tail under 32 bytes is counted byte by byte, and empty text still gives 1.

A test should compare the result with std::count plus one. It should cover lengths around 32 and 8160 and well beyond, with LFs at several spacings, including every byte, so that a lane reaching 255 is checked.